Several benchmark programs each carry their own copy of the same "best of N timed runs" helper. The copies have drifted: their error messages differ, and one of them ignores whether the device wait failed. I want a single shared timing routine so every benchmark measures and reports failures the same way.

This arrays benchmark defines its own best_seconds in an anonymous namespace, built on a steady_clock alias. It runs f reps+1 times and counts the first run as warm-up. On every run it calls dev::synchronize(), and if either the call or the wait returns nonzero it exits with a "call failed" message. It keeps the minimum time from runs after the first. The grand, reduce and bessel benchmarks each have a near-identical copy. The reduce copy throws away the result of synchronize, so a failed wait there goes unnoticed.

I will move the helper into a shared timing header that sits one directory up from the benchmarks. Each file then includes it and pulls in timing::best_seconds with a using-declaration, so the existing call sites keep compiling unchanged. The shared version should be the strict one that checks both results. The reduce benchmark will start exiting on wait failures, which is what we want. Some includes such as chrono and functional may become unused in this file; that still needs a look. A quick check should confirm that the first run is excluded from the minimum and that a nonzero wait triggers the failure exit.